The progress dialog keeps a hidden status bar with a label whose only job is to mirror the encoder's raw output line. Nobody sees it, since the picture covers it and it is hidden from screen readers. I want that dead widget gone, so the dialog only holds what it actually uses.

Right now the constructor builds statState as a QStatusBar at row 205, puts statStatePanel inside it, and hides it. handleEncoderOutput and handleSlotOutput both write each chunk into statStatePanel, and layOut moves the bar to kPictureHeight plus the extra height for job lines. The raw text is already kept in the progress state's StatusText, which is what the job reads. So the label is a second copy that is never shown. The obvious alternative is to keep the bar hidden and just stop writing to it, but that still leaves an unused widget and its positioning code behind.

I'll remove both members, their includes and the forward declaration, the layOut move, and kPictureHeight, which probably has no other users; I'll confirm that. I'll also leave a short comment in handleEncoderOutput saying the raw line is the job's to read. The tests compare statStatePanel's text after deliveries, so those checks have to go. The progress bar value and maximum checks, RefreshCount, and the ordering of seen deliveries keep pinning the behaviour that matters.